Two trailing comments in the SetTextSplitsAtCrLfLfAndCr test table are padded with extra spaces so they line up in a column. That does not match the project's usual formatting, and formatter runs will keep flagging the file. The comments should use the normal spacing. No behaviour change is wanted.

In the case table of SetTextSplitsAtCrLfLfAndCr, the entries for "a\r\n" (a final break adds no empty line) and "\n\r" (LF then CR: two breaks, not one) carry trailing comments. Runs of spaces push those comments into a column. The NUL entry's comment two lines further down already sits two spaces after its code. So the table mixes two styles, and an automatic formatter would probably collapse the padding anyway, which leaves noise in later edits.

I am only reducing the gap before those two comments to two spaces. Their wording, the inputs and the expected line lists stay exactly as they are, so the test checks the same splitting rules as before: CRLF, LF and CR each end a line, a final break adds no empty line, LF followed by CR counts as two breaks, and NUL is data. No code or other test needs to change. Nothing new to pin down, beyond the test still passing unchanged.